When the menu opens while the player is still holding the stick or a button, that held input acts at once. Walking into a level board with the stick down scrolls the hub column straight away. Running through the finish with the stick held moves the statistics selection. A held select or back press can also fire on opening. Input carried over from play should count only after it has been let go and pressed again. Separately, in a hub the pause menu's main-page counters should show the game's totals, because a hub holds nothing to collect.

Today the menu reads the pad each frame with no idea of what was already down when it opened. `scrollHub` builds its push inline from `deadZone(getPadLeftY(), 0.3f)` and the stick buttons, and scrolls whenever the clock allows. The page navigation in `update` computes its own vertical push the same way, but from the raw stick Y without the dead zone. Only `_selectLatch` is set when a panel page opens. So a push carried over from play counts as a fresh one.

I'll add one routine that every way of opening calls: the menu key, a pausing context becoming active, `setActive`, and `openPanelPage`. It seeds `_stickState` from the current vertical push so navigation sees no new edge. It ORs in held select and back into their latches. It sets a new `_scrollHeld` if the hub push would scroll. That means any negative push, or a positive one beyond 0.7, matching the asymmetry `scrollHub` already has. To keep one definition, I'll pull the hub push and the "would it scroll" test into helpers. While held, `scrollHub` keeps advancing `_hubScrollClock` but does not step, and it clears the hold once the push no longer scrolls. Latching at open, rather than delaying input by a few frames, handles a stick held for any length of time.

For the counters, I'll move the "collected/total" text into `levelCounterText`. In a hub it uses `theGame.getCounter` and `sumItems`, and otherwise the last visited level. This also makes it testable. Tests should cover a stick held through 40 frames leaving the hub index unchanged and scrolling after release. They should cover statistics with the stick held either way, and hub versus level counter strings.